The sources no longer match the project's formatting settings. Running the formatter over the tree rewraps many lines, such as table initialisers, long string concatenations and short case labels, so any formatting check fails and unrelated edits pick up noise. The code, tests included, should be brought into line with the current style without changing any behaviour or any test expectation.

In this panel test, the `buttons` table in ButtonsHaveTheLooksOfTheirRows is packed three per line, with a short trailing row. The SCOPED_TRACE in ButtonFacesAndTheFocusMarkAfterTab is split over two lines. Both look wrapped for a narrower column limit than the style now allows, probably around 100 columns. The same drift shows up in the other sources: `kLockedControls`, the end-to-end test spot tables, string concatenations in `PostRequest` and `RaiseUnknownOperation`, and case labels with short bodies. So the cause is formatter configuration, not code.

I will let the formatter produce the layout rather than hand-edit each site. That keeps the result reproducible, and a later run will not undo it. In this file that means the eight button entries fit in two rows of four. The trace string also fits on a single line. The entries stay exactly as they are, with the same names, types, widths and order, and the trace text is still built from the same pieces. No test logic changes.

The risk is an accidental edit slipping in among whitespace churn, so I will compare the token streams before and after. The existing tests must still pass unchanged. A formatter check over the tree should then report no differences.